The echo's state sits as a dozen loose fields on the engine: wet, feedback and its two line copies, both delays and their previous values, sync, both rates, and two echo lines. The parameter code writes these fields one by one and then calls free helpers to recompute the delays. This is easy to get wrong. The echo should own its state and its rules, so the engine holds one echo and callers go through it.

At present, setting a kEchoRateL value stores the rate in echoRateL and then calls engine::applyEchoDelay(e, true). The feedback case assigns echoFeedback, echoFeedbackL and echoFeedbackR in one chained statement. settleAfterProgramChange clears echoLeft and echoRight separately. Every one of these call sites has to know the echo's internals and keep the copies in step. I am collecting all of it into a single StereoEcho member, echo. Rates and sync take an EchoTiming built from engineRate and tempo, and the engine supplies it through echoTiming(), so the echo does not have to reach back into the engine. The tremolo gets the same treatment: its sync and rate setters take beatsPerSample. Because of that, tremoloSyncPower and updateTremolo leave the engine. Keeping free helpers in a renamed header would leave the state spread out, so I am not doing that.

The tests that read the old fields must now go through the getters: wet(), delayLeft(), delayRight(), delayPrevLeft() and tremoloSync(). This one checks the writer ordering. A wet change made while processing stays invisible to the engine until the next block, and the last queued value wins. After suspend, the waiting change is applied and later changes take effect immediately. The expected values stay as they are. Only the way they are read changes.